The item list download runs its own private HTTP transfer, apart from the networking client that every other request uses. When the app cancels the client's requests, a read that the server holds open keeps going until a time limit ends it. The read is also never one of the client's tasks, and it repeats transfer, retry and header handling that the client already does. I want the item list read to go through the client, so that cancelling stops it. It must keep its own size and time limits, and its current error messages and answer facts.

Right now `readWholeURL` calls `curl_global_init` once and then, in `readOnce`, builds an easy handle by hand. It sets protocols, a redirect limit of `kItemListMaxRedirects`, content decoding, connect and low-speed time-outs from `kItemListReadTimeoutSeconds`, and a total time-out from `timeoutForItemList()`. It counts decoded bytes in `appendBody` against `maximumItemListSize()`. Around that it runs its own retry loop: `QelNetworking::retryPolicy()`, `nextTryAt`, a `Retry-After` header, and `sleep_until` inside a `BlockingScope`. None of this involves the client's session. Cancelling the client's requests cannot reach a read that the server holds open, and nothing lists it among the outstanding tasks.

The cure is to hand the read to the client as a plain document request. The client becomes a transport; `QelNetworking::Private` implements it and shares the session. `readWholeURL` then fills in the URL, the maximum size, the total timeout and the idle timeout, and calls `sharedTransport()->read`. I could route it through the client's ordinary `get` instead, but that path applies the client's own size limit, sends `Accept: application/json`, and pushes the answer through the response rule. The item list must be bound only by its own limits. So the session needs per-request overrides: an idle timeout, a total timeout, a flag to decode content, and a flag for the JSON accept header. Each timeout override falls back to the session configuration when it is unset. `Session::Impl::setUp` reads these from the task core. Task objects also change: the session now builds a `detail::SessionTask`, and `setProgressBlock` goes through a virtual hook instead of touching a core directly.

After the read, the result maps onto the old error shapes. If there is a response, it supplies the HTTP status and `x-request-id` for `AnswerFacts`. A data-length-exceeded error keeps the same message, "The item list exceeds the limit of N bytes", with N taken from the request's maximum size. Any other transport error passes through as it is. A status of 400 or more becomes `QelURLErrorBadServerResponse` with "HTTP status %@". Every error then gets the answer facts attached. Retrying should now happen inside the transport under the client's policy. I still need to confirm that the transport really retries, with `Retry-After`, and that it never retries an over-limit failure, as the old code refused to.

Some edge cases need checking. The old code refused an https-to-other-scheme redirect with `QelURLErrorSecureConnectionFailed` and capped redirects at ten; I need to look at how the session treats redirects. The body is now `QelBytes`, not a string, so `refreshWithItemListAt` parses through a `string_view` over the bytes and then drops the buffer. The curl includes, the mutex, random and thread headers, and the redirect constant all go. `kItemListReadTimeoutSeconds` becomes `int32_t` to match the request field.

The size check should still count decoded bytes. libcurl decodes before the write callback, so with decoding turned on for this request, a small compressed answer still cannot grow past the limit unseen. The over-limit error must carry status 200 when the server answered normally, which requires the response to come back with the error.

Tests should pin down three things. Setting the client's maximum response size very low must not affect the item list. An item list limit one byte below the document's size must fail with the exact message, code and status "200" and leave no file. A limit equal to the size must succeed. Then, with the server holding the read open, cancelling the client's requests must end it with `QelURLErrorCancelled`, and a one-second item list timeout must end it with `QelURLErrorTimedOut`. In both cases the read must afterwards be gone from the client's tasks.